A user who wants a plaintext-ciphertext product to land exactly on the default scale of the level below has no way to ask the library which scale to encode that plaintext at. They can only read the raw default scale list, which is wrong at any level whose gap is nonzero. I want a public query that returns the landing scale for a given level, so callers can pass it to EnDecoder::encodeWithScale. It should fail with clear messages for levels where a product cannot land.

Today the public header exposes getDefaultScaleFactorList and getPrimeList. The landing arithmetic lives only in internal helpers: landingGap and the plaintext product make-up logic. The refusal message for an off-scale plaintext product already tells the user the scale 2^t a plaintext takes, but nothing public computes t. I will add getLandingScaleFactor(ctx, level). It returns sf[level] - d, where d is the level's gap, which equals sf[level-1] + log2(q_level) - sf[level]. It returns log2 and not the raw scale, to match getDefaultScaleFactorList. I will delegate to the internal landingScaleBits so the formula lives in one place, next to the product-gap code. I will not recompute it from the public prime list.

Level 0 cannot land anywhere, and neither can levels at or beyond chain_length. These throw a message stating the valid range, 1 up to L - 1. Levels whose own default scale or the one below is missing (the outsourcing companions below their encryption level) should give the landingGap-style "cannot land on a default scale" message under the getLandingScaleFactor operation name. Tests should cover three things. First, at a zero-gap level the result equals the default. Second, a plaintext encoded at the returned scale multiplies and rescales onto sf[level-1]. Third, each of the three refusal messages fires.